Today a recording can only be checked against a claim the sender already makes: the name, game type and score have to be supplied up front, and the check refuses if any of them differ. Something that holds only a recording file, such as the game sending a kept best game from the command line, cannot learn which game that file proves. Give a way to replay a recording on its own and report the game it proves, or why it proves none.

CheckRecording takes the recording, a Claim and the limits. It refuses oversize input, replays the script, and refuses if no name entry was confirmed. It then compares the last confirmed entry's type, score and name with the claim, one refusal per mismatch, each carrying the replayed ticks. Only after those checks does it build the proof from the events up to the confirming tick. The replay and the comparison with the claim are fused, so the only caller it serves is one that already knows the answer.

I mean to split it. ReplayRecording does everything up to the proof and needs no claim. It records what it found in a new `game` field on ReplayVerdict, set from last.name, last.type and last.score. CheckRecording becomes a thin wrapper: replay, pass through any refusal unchanged, then compare against the claim with the same refusal messages as before, now read from verdict.game and verdict.ticks. I keep a wrapper rather than having every caller compare by hand, so existing server callers and their messages stay as they are. The field reuses Claim because it holds the same three facts.

One detail matters: the comparisons must run only when the replay proved something, because `game` is empty otherwise. The header needs the new declaration and the field. A test should run the game binary's --submit on a kept recording against a fresh server. It should expect exit 0 and output that starts with "klumpix:", the name, type and score followed by an accepted first place. A second send of the same file should fail with exit 1, since the game is kept only once.